Loading a tank settings file that is longer than the tank format silently cuts it to the format's size and loads the front of it, as if it were a normal file. A too-long file should be refused, with a message giving both its actual size and the expected size, as the maintenance file loader now does. A too-short file should still load what it holds, and the user should be told it was short.

Today ReadTankFile calls ReadWholeFile with a generous 1 MiB cap, throws if the result is empty, and resizes anything past kTankFileSize down to that size. An oversized file is therefore half-accepted with no word to the user. The maintenance file path now has a shared reader, ReadSideFile in the service file code. It checks the file size first when the file is regular and throws SideFileTooLongText with both numbers, then reads up to the expected size and throws the caller's empty-file text. Rather than copy that check into the tank file, I call ReadSideFile with kTankFileSize and the existing tank empty message. That drops kLargestReadFile and the truncation, and it needs the ServiceFile.h include.

For short files, ReadTankFile still returns the bytes. The tank panel compares the byte count against tank::kTankFileSize and shows SideFileShortText itself, so the reader stays a plain byte source. Non-regular paths still depend on ReadWholeFile to refuse them. Tests should pin down four cases: a file one byte over kTankFileSize is refused with both sizes, an empty file gives the tank-specific message, an exact-size file loads unchanged, and a short file loads its bytes.